The group delay curves are wrong whenever a band carries a sizeable delay. Between neighbouring frequency points the phase then turns by more than half a turn, so the phase unwrapping slips. The plotted and exported group delay jumps about or settles on the wrong value instead of showing the delay that was set. This affects both the sum and the individual bands, in the view, in the group-delay plot export and in the CSV. The group delay should stay steady and correct for delayed bands and for their sum, using the settings the response was evaluated with.

Today `GroupDelaysMs` unwraps the phase of the whole curve with `UnwrappedRadians`. It then takes a central difference over the neighbours `before` and `after`, scaled by 2π times the frequency span. Unwrapping only works while each step between points stays within ±π. A pure delay of τ turns the phase by 2π·Δf·τ per step, so once a band is delayed by a few milliseconds on a coarse grid, the steps alias. The unwrapped phase then picks the wrong multiple of 2π and the delay comes out wrong. The plot inputs also only fill the sum's group delay, while the CSV fills every curve, each with the same fragile method.

I already know roughly what delay to expect, namely the delay each band was set to. So I take that known delay out of every step before wrapping it. A small helper multiplies `values[to]` by the conjugate of `values[from]` and by a phasor that turns back 2π·Δf·reference. Its `std::arg` is then a small residual, which I sum for the two sides and add back as `reference - step / turnHz * 1000`. This drops the cumulative unwrap entirely, so an error at one point cannot spread along the curve. Unwrapping more cleverly would not help, because no unwrap can recover aliasing it cannot see. For each band the reference is that band's `delayMs`. For the sum, the reference at each frequency is the delay of the band with the largest magnitude there, since that band dominates the sum's phase. The ends still work: there `before` or `after` equals `i`, and a step from a point to itself is zero.

The remaining edge cases are these. Fewer than two points still gives zeros. A reference vector shorter than the curve falls back to 0 for the missing points. With default, empty settings every reference is 0, which reduces to plain wrapped local differences. A residual beyond ±π can still alias if the true delay is far from the reference. The loudest-band scan is bounded by the sum's size.

Callers have to pass settings. `AcousticPlotInputsOf` gains a settings argument that defaults to empty and now fills every curve's group delay. `AcousticCsvText`, the view's `UpdateResponses` and both plot writes in `AcousticRun` pass the settings they evaluated with. The header declarations need updating too. Tests should pin down that a pure delay of several milliseconds on a coarse grid comes out flat at that delay, that the sum follows the loudest band's delay, and that short or empty references behave as zero.